The layout test that fills every report and checks that each value fits its cell and carries an allowed number format covers only the budget and request reports. The transfer and cost reports have no such check: the expense reports by department, output, account, item and group, the GF code comparison, and the two transfer reports. A cut-off amount or a wrong format in those workbooks would go unnoticed. These reports should be filled on the shared test year and measured the same way, including their whole-number columns and the GF sheet's formula columns.

Today the test's Report enum stops at RequestByPlanOutput. initTestCase copies only the BG and IBG templates from BUDGET_BINARY_DIR's reports_out folder, and fill() only knows how to drive those forms. filledReports then walks every cell. It flags any number whose format is neither "#,##0.00" nor "0.00", and it measures each text against its column or merged range. The transfer_cost forms never go through this, so I am extending the enum, the template copies, fill() and the data table together.

For the expense reports, FORMFDREPORT1 is the base that FORMFDREPORT2, 3 and 4 probably derive from, so a single std::unique_ptr<FORMFDREPORT1> can hold whichever one a row needs. Account and item both go through FORMFDREPORT3, and CHECKBOX1 tells them apart: it is ticked for every expense row except ExpenseByItem. The working copy is FDReport1_p, FDReport4_p, or FDReport2_p for the output, account and item rows. So the templates to copy are FDReport1, FDReport2 and FDReport4, plus BGFReport1, TFReport1 and TFReport2. The two transfer forms share TransferReportDialog. I give both the same range, 1 October 2018 to 30 September 2019, through setREP_DATE and setREP_DATE1. That covers the whole fiscal year, so the sheet is not empty. The GF form needs no input before CMB_PRINT. Each case relies on the existing guard after the switch, which warns when a message box appears or the viewer does not start exactly once. A form that refuses to print therefore surfaces there instead of passing silently.

Two checks in filledReports would misfire on these sheets. First, some columns hold whole numbers, such as a category or a count, and use the format "0". They are legitimate, so "0" joins the accepted formats. I would rather do that than loosen the check to any format. Second, the GF report writes formulas like =I4+J4-K4. The reader hands such a cell back as text beginning with '=', not as a number. Measuring that string against the column width is meaningless, because Excel shows the computed amount. So a formula cell must carry "#,##0.00", like the other amounts in its column, and is then skipped with continue before any width is measured. I considered computing the formula's value instead. That would mean evaluating Excel arithmetic in the test, and the column already proves it can hold amounts of that size.

One edge case: the formula branch only triggers when the value is not a number. A numeric cell that happens to render with a leading minus is unaffected. A text cell that genuinely starts with '=' would now be treated as a formula and skipped. Report text probably never starts that way, but it is worth keeping in mind.

The new data rows give each report its heading range, "4:4", "3:5" or "3:3", and a third figure. I take that figure per report the same way the existing rows do, without changing what it means.

The test should pin down three things. Each new report fills and opens exactly once with no dialog. Every value fits its cell. The GF formulas carry the amount format while still being excluded from measurement. The per-report content tests added alongside already check the values cell by cell, so this file only needs to check layout.